The source formatting is inconsistent. Some short function bodies sit on one line and others span several. Access specifiers are flush left. Some long declarations and calls are wrapped by hand, and trailing comments are misaligned. I want the whole codebase in one uniform clang-format style. Reviews should then show real changes instead of whitespace noise, and a format check should pass cleanly. Behaviour must not change.

In this file, the stub members of CNadixDevice are written as one-liners: WriteFiber, ReadFiber, GetFiberFrame and WriteAux return E_NOTIMPL_RESULT. GetDataBuffer, IsOpen and GetImaxPos are one-liners too. Close, just above them, already uses the multi-line form. The same mix appears across the project. Platform helpers like LastError, SetLastError, Sleep and StateOf are one-liners, and `public:`/`private:` labels sit at column zero. Some wrapped argument lists break in places a formatter would not choose. The cause is a style configuration that allows short functions on one line and gives no indent to access modifiers. Each file ends up depending on who wrote it. I am changing that setting to disallow short free and out-of-line member functions on one line and to indent access specifiers by two. Then I am reformatting every file, rather than touching just this one, so a format check stays meaningful.

In-class inline bodies, such as LockGuard's constructor and destructor and Session's constructor, stay single-line. So the rule should probably cover only out-of-class definitions. I need to confirm that the options I pick give exactly that. This reformat is whitespace-only here. The static_assert and everything else keep their meaning. No new test is needed. A CI format check that fails on unformatted files would pin the style down, and the existing test suite should still pass unchanged.